Choosing a render path means a switch full of `#ifdef KRELLO_X86_PATHS` blocks in each caller, in tests, and in the flat-row header. The browser build and the x86 build should pick the flat-row and wall-search code the same way, without conditional declarations spread across the renderer.

Today flat_rows.h declares `drawFlatRunSse2` and `drawFlatRunAvx2` only under `KRELLO_X86_PATHS`. `drawFlatRows` switches on `rs.renderPath` to call one of them, falling back to `drawFlatRunScalar`. The test's `vectorPaths()` repeats the same `#ifdef`. The wall search has its own separate guard, `KRELLO_SSE2_WALL_SEARCH`, and `renderPathSupported` has `#ifdef` branches inside it. Every new kernel would need more of the same. I want one table per path, holding a flat-run kernel and a nearest-wall kernel. The render state points at the chosen table, and callers make one indirect call with no switch. Each build supplies its own tables and its own `renderPathSupported`. The non-x86 build has only the scalar table.

In this header the vector declarations move out of flat_rows.h. Only the scalar reference stays, with its comment pointing to path_kernels.h. The x86 sources drop their guard and include the x86 kernel header instead. The test now takes kernels through `pathKernels(path).drawFlatRun`. It should check that every supported vector path writes the same bytes as the scalar one, and that a non-x86 build reports only Scalar as supported.